Reading an EPW weather file accepts any latitude, longitude and time zone on the LOCATION line, even values off the globe. The sun's position then comes out NaN for every hour. Such files should be rejected at once, with a clear message giving the offending values and the valid ranges.

Right now `Vaerdata::fra_tekst` parses `breddegrad`, `lengdegrad`, `tidssone` and `hoyde` from fields 6–9 of the LOCATION line with `tall` and stores them unchecked. The sun's position is later computed from the first three, so a latitude of 95 or a longitude of 200 passes parsing silently and gives NaN for every hour. That makes the real cause hard to trace. I check right after parsing, in the same place where the header is validated. I require |latitude| ≤ 90, |longitude| ≤ 180 and |time zone| ≤ 14, and throw `felles::Feil` otherwise.

I write the test as the negation `!(a <= 90 && …)` rather than `a > 90 || …` so that a NaN from `tall`, if it can return one, also fails. The message gives all three values through `felles::kort`, so 95 prints as "95", and it states the valid ranges. A test should feed a LOCATION line with latitude 95, longitude 10 and time zone 1, and pin the exact message text. Elevation stays unchecked.